The screen tests name their local constants in Spanish while the surrounding comments and test names are in English. Examples are the main-panel button indices for the status and versions screens. The test-local identifiers should read in English and stay consistent across the test files, so the tests are easier to follow. No behaviour may change.

This test file defines two file-local constants for the main panel's buttons that open the status and versions screens. They hold the values 17 and 43 and carry Spanish names. Everything around them is already English: the comment above them, the fixture helper open(), and test names such as TheVersionsScreenReadsNothingAndReturnsToItsCaller. The sibling screen tests are getting the same treatment for their button and register constants, so this file should follow the same pattern, ending in "Button".

I'm renaming only the test's own constants and keeping their values exactly as they are. The project-side names stay untouched, including Panel_Modulos, Panel_Versiones, MODULOS_TIMER, KLV6401_REG_ALARMAS_ESTADO and the fixture class Modulos. Those belong to the code under test or to how the tests are grouped, and renaming them would spread well beyond this file. The constants are used in open() and in the versions test, and both uses have to change together or the file won't compile. Rebuilding and getting the same passing tests is the whole check. No new test is needed, because the values and assertions stay the same.